The two DisplayPace tests each repeat the same setup: tone measurement parameters, a quiet engine host, a measurement engine and a counting host. Adding another display-pace case, for instance one covering a paint that ends the block loop's hold on its windows mid-frame, means copying that block again. The tests should share this setup in one place so new cases stay short and consistent.

Right now BlocksFasterThanFramesAreAllMeasuredButPaintedOnce and FastRunFramesPaintOnlyWhatChanged each build their own MeasurementParams from ToneParams(), a testing::QuietHost, a MeasurementEngine over those two, and a CountingHost. Only what follows differs: one builds a single BandPlot, the other a window with a layout. I want a gtest fixture named DisplayPace holding those four as protected members, with both tests becoming TEST_F. Keeping the name means the suite and test names stay the same. A helper function would not work as well, because the engine holds references to params and engineHost, so they must live together. In a fixture they do, since members are built in declaration order, and params and engineHost come before engine.

One detail: a default member initializer cannot use parentheses, so the engine has to be written as MeasurementEngine engine{params, engineHost}. gtest builds a new fixture for each test, so no engine or counting state carries from one test to the next. The test bodies, and what they pin down about painting once per frame and repainting only changed panels, stay as they are. Probably a further test about the hold ending during showFrame can then use the same fixture.